The drawing benchmark times the helix, the examples and a sheet of 200 conics, but it never measures label placement and drawing. A crowded labelled figure could become slow without anyone noticing. Add a measured case with 1 000 labelled points packed close together.

At present the benchmark's main function calls Measure for the helix (50 px/cm, exported) and for the 200-conic sheet, then loops over every .qv file in the examples directory. None of these cases stresses labels, so the cost of placing and drawing many labels that crowd each other goes unmeasured. The cheapest fix is one more Measure call, between the conics case and the examples loop. It points at a new bench file, labels.qv, with 1 000 points close together, each with a label. It runs at 20 px/cm without export, like the conics case, and the last field is set to 150. I probably need to check what that field means in Measure's config before choosing the value, since the existing cases pass 0.

A separate bench file keeps the examples as they are and makes the case repeatable, and I also need to write that file. I'm updating the header comment so it says redraws include placing and drawing labels. Like the other figures, this one is printed and never asserted, so there is no test to pin down. I just need to confirm the case runs and reports a median.